The command-line amplifier session has three problems. It leaves an empty data folder behind when it never reaches an amplifier. A block upload that is never acknowledged waits as long as the window's 40 s, although nobody is at a prompt. Keys for one channel can spill onto the other through the window's CH1+CH2 link. I want the command line to clean up after itself, fail promptly, and change only the channel each key names.

Today the AmplifierSession header keeps path_ alongside the dialogs, the session and waiting_. The constructor calls mkpath on the data folder unconditionally, so after a failed open nothing knows whether the folder existed before. I'll add dataFolder_ and createdFolder_ members. The constructor sets the flag only when the folder was missing and mkpath succeeded. The destructor resets the session so it lets go of the folder, then calls rmdir. rmdir refuses a non-empty folder, so anything that was actually written stays. CommandLineTimings should also set the upload acknowledgement limit to the ordinary stall limit, and its header comment needs to say so.

The settings parsing and rules move out of the cli directory into session, so the includes change to session/StatusReport.h and session/ValueRules.h. The session also sets LinkRule::None, because every key names its own channel. Tests should pin three things. A folder that already existed survives. A newly made folder that stays empty is removed. A key for one channel leaves the other channel untouched.